When a surface changes its brightness where it stands, the upscaler keeps showing the old brightness for a long time. This happens when a shadow falls on it or a light dims, while its depth and motion stay the same. A still pixel keeps about 24 frames of history, and pixels locked as thin features are not clipped at all, so the old look lingers visibly. I want such changes to be followed within a few frames. A still picture of fine detail, whose jittered samples change every frame, must stay as steady as it is now. Exposure changes between frames must not be mistaken for surface changes.

The prepare pass now gets only the current frame's inputs: colour, velocity, depth, exposure and the responsive mask, in five slots. History is dropped by neighbourhood clipping, by disocclusion and by the mask. None of these fires when a surface only changes colour in place. Clipping is also skipped for locked thin features. So the fix is for the prepare pass to compare this frame with the previous one. It reprojects through the motion vector to where the surface was and compares the 3x3 mean luma there. The mean is fairly jitter-free, so a threshold tied to the luma range of either neighbourhood can separate a real change from aliasing detail.

For that, the prepare pass needs two things from the previous frame. The first is its mean luma and range. These can be packed into one float in the dilated target's last channel, which held the mask before. The second is the previous exposure, so that the old mean can be brought to this frame's exposure before comparing. Otherwise an exposure ramp would look like every surface changing. There is no spare per-frame place for a scalar, so I widen the lock targets from R16_FLOAT to R32G32_FLOAT and keep the exposure in the green channel. The pass reads it at texel (0,0). I bind dilated_[previous] in slot 6 and locks_[previous] in slot 11, with the unused slots set to null. The binding count comes from SavedPipeline::kShaderResources, which I still need to check covers all twelve entries. The pass writes dilated_[next], so reading the previous one does not conflict.

Because the exposure now lives in the locks, whether it is known must follow the locks' validity. So previousExposureKnown becomes historyValid_ instead of previousDilatedValid_, since the locks are reset together with the history. The shader also guards against a previous exposure of zero. I still need to make sure the resolve pass really writes the exposure into the locks' green channel. The comments on locks_ and dilated_ should be updated too.

A test should hold a static scene with no disc through 24 frames and then change its level. A darkening surface and a brightening surface must both come close to the new truth within three frames. An unchanged detailed picture must keep its frame-to-frame flicker as low as before.